When a learner finishes a line of a Japanese lesson and presses Return twice, the mistakes hint can treat that extra line break as if the lesson's next line had been skipped, instead of telling them they typed one line break too many. It should name the extra line break, and do so right after the key, before anything else is typed. More generally, a few characters at the very end of what was typed should not be enough to conclude that a larger stretch of the lesson was skipped, such as kana whose last one recurs further on.

`nearestRunTogether` looks for the cheapest resync point (r in the lesson, q in the typed text), with cost (q - j) + (r - i). It accepts any candidate where `runTogether(r, q)` is true. That helper walks forward up to `kRun` characters, skipping lesson line breaks the typist left out, and returns true whenever at least one character matched and the texts did not part before the typed text ran out. At the tail of the input that is a weak signal. One matching character far ahead in the lesson can win, so a trailing extra break, or a kana that happens to recur later, reads as "you skipped all this lesson text."

I want the length of the shared run, not just yes or no. So `runTogether` becomes `sharedRun`: it returns 0 when the texts part before the typed text ends, otherwise how many characters matched, up to `kRun`. The header declaration changes with it. In `nearestRunTogether`, a full-length run is still trusted as before. A shorter one can only happen because the typed text ended, and I accept it only if the lesson jump r - i is no larger than the typed jump q - j plus the run length. I don't reject short runs outright: at the end of the input they are often all we have, and a small or balanced resync is still plausible. I also don't raise the bar for full runs. `latinRun` keeps its old meaning by testing `sharedRun(r, q) > 0`.

The case to pin down is a lesson of several lines. The learner commits the first line, then presses Return twice. The hint should then say an extra line break was typed, not that the next line was missed. It would also be worth checking that ordinary mid-text resyncs, with runs of full length, still land where they did.